Opening a branding book and pressing Update without editing anything can still change the stored values. A value that contains line breaks or tabs, or bytes that are not valid UTF-8 such as a Latin-1 "é", does not survive the round trip through the grid. Values I did not touch should be written back byte for byte, and edits should still be saved.

Right now TfrmMain::GridRows rebuilds every row from the grid widgets. It takes the key from the item in column 0 and the value from the QLineEdit text, then converts both back through S(). A line editor probably does not keep line breaks intact, and a string that is not UTF-8 is probably lost when it is converted to QString and back. So even values nobody edited reach the book altered. Escaping values before display would spread the conversion problem further. A cleaner fix starts from FBook.Rows(), since keys cannot be edited anyway. In FillGrid I record each editor's starting text as a "shownValue" property. A row's value is overwritten only when the editor's text differs from that property.

The loop stops at whichever is shorter, the grid row count or the book row count. The test writes "Line 1\r\nLine 2\tend" and "caf\xE9" into Variables.xml. It checks that GridRows returns both unchanged and that a book reopened after btnUpdateClick holds the same bytes. It also checks that an edit through SetGridValue still shows up.